The picture control is only exercised against synthetic images, so nothing confirms that the loading pictures we actually ship in the Default skin load and behave as the windows expect. The three loading GIFs should load as animated images and start animating when drawn, and the splash background bitmap should load as a still image. Each picture's size must match what the windows lay out for it, so a broken or replaced skin asset is caught before release.

The existing PictureTest cases check CPictureEx mechanics, such as attaching to an existing static control and keeping its window procedure. They never load a real file from the install tree. The windows depend on specific assets under install/skin/Default/: frame_channel_list_load.gif and frame_channel_notice_load.gif at 19×20, frame_splash_loading.gif at 215×13, and frame_splash_bk.bmp at 302×172. If one of them is re-exported with a single frame, resized, or saved in a format the loader rejects, the window quietly shows a static or empty picture. I want a test that catches this.

I'll write one table-driven test with a SCOPED_TRACE per file, so a failure names the asset. It builds the path from KAVREL_SOURCE_DIR, which the test build probably needs to define; that still needs a check. For each case it creates the control under the existing parent fixture with a rect matching the expected size, loads the file, and checks GetSize. Then it checks GetFrameCount() > 1 against the animated flag. After Draw, IsAnimating must equal the same flag, so the BMP, with one frame, must not start an animation.